The comment above the dead-branch check in COrderedSearch::Step lists only the benchmarks it speeds up, which hides its cost. It should also give its gain on the 30 climbed grids and its slowdown on random sparse grids, so maintainers can weigh the trade-off honestly.

In Step, the code takes base as the smaller of m_depth and m_deepestKnown and walks down until m_known[base] holds. If m_dead[base] is set, it gives up with kNoSolution. The comment explains why this is worth doing, then lists the gains: solve's instructions on the climbed set fall from 4.47 M to 4.16 M, top1465 and 17-clue improve slightly, serg's benchmark barely moves, and forum hardest is unchanged. It never says where the check costs time.

Random sparse grids run about 4% slower with the counting and about 1.2% slower without it. They seldom reach a dead branch, so most checks it starts are wasted. The 30-grid work figure of -13% also belongs beside the timings. I am changing only the comment, not the check or the counting, so nothing new needs a test.